When a folder path written as a bare Windows drive root such as "D:\" is resolved against a base like "C:\Users\me", it should give exactly "D:\". That means no doubled separator and no mixing with the base. A bare drive is a common choice, so it needs to resolve correctly and stay covered.

The test for absolutePath has a table of style, base, written and expected. For Windows it covers a relative folder, a rooted "\data\" that keeps the base's drive, and a full "D:\data\" that replaces the base. It does not cover a path that is only a drive letter and its root backslash. That case sits on a boundary. The written text is only "D:\", so code that strips a trailing separator or splits off the drive before joining could leave "D:" bare, treat the rest as empty, or produce "D:\\". I add a row expecting "D:\" and run it against absolutePath.

If the row fails, the fix belongs in how absolutePath finds a drive-qualified root. The expectation stays as it is. If it passes, the row still locks in the edge. I leave alone the drive-relative form "D:" with no backslash. Its meaning depends on the current folder on that drive and needs its own decision. The row pins one thing: a bare drive root wins over the base and comes back unchanged, ending in a single separator.